The preview tool injects the plugin folder and the tick count through process-wide testing overrides in the platform layer. Every preview has to remember to clear them, both at the start of a run and when the session closes. I want the preview to hand these values to the system it creates, so that nothing global leaks between runs. The seeded tick count and the staged plugin folder must behave exactly as before.

Right now RunPreview calls platform::ClearTestingOverrides after ResetSystemState. It then sets a fake module path pointing at Vermiltrace.asi inside the staged plugin folder, and sets the tick count to options.seed. Only after that does it emplace the system with just the SimHost. Session::Close also has to clear the overrides again. That is fragile global state: if a path throws before Close, or another caller forgets the reset, the next run picks up stale values. The system already takes its dependencies at construction, so I'll pass a StartupOptions value with pluginDirectory and a tickCount callback. Then the preview file no longer needs core/platform.h at all.

I pass the directory directly rather than a fake .asi path. The system probably derived the folder from the module path before, so PathText(plugin / "") should give the same folder with a trailing separator. Whether the ini lookup handles that separator needs a check. The tickCount lambda captures the seed by value, so it stays valid after options goes away. The system constructor and any production callers need updating to accept these options, with defaults that fall back to the real platform queries. A test should run two previews back to back with different seeds and folders and confirm that each one sees only its own values.